Whether the list under the entry mask shows reference-log hits or the open log is currently known only from that grid's background colour. The call check, the edit page and the status bar each read the colour back to decide what the list holds, and leaving the reference view rereads the whole log to refill the list. I want one place that owns both QSO lists and says whether the lower list shows reference hits. The yellow colour should follow that state rather than define it, and returning to the open log should not mean reading the file again.

Today TCallCheck decides it is in the reference state by comparing Liste2StringGrid's Base palette colour with kYellow. setReferenceColour paints it yellow or white. endReferenceState paints it white and clears m_table. leaveReferenceState does that and then calls Liste2NeuFuellen inside an ErrorBoundary, which refills the lower list from the log. ChangeRefListe writes the filtered hits straight into liste2Model with setRows. So a colour is the only record of what the model holds, and any code that writes into liste2Model can leave that colour out of step with its contents.

The main form now owns a QsoLists object reached through lists(). It hands out the upper and lower models, keeps referenceShown, and offers showReference and endReference. It also emits referenceShownChanged. I will route everything in the call check through it. isReferenceState returns lists().referenceShown(). ChangeRefListe passes the filtered hits to showReference. leaveReferenceState becomes a single endReference call, which returns to the open log's QSOs as the list page already has them. Nothing is read from the file, so the ErrorBoundary around the refill has no job left here.

The colour becomes a reaction. In the constructor I connect referenceShownChanged to a lambda that paints Liste2StringGrid yellow or white. When the state turns off, the same lambda clears m_table. That makes setReferenceColour and endReferenceState redundant, and CallEditChange no longer paints after BuildRefListe. That holds on the assumption that building the list ends in showReference through ChangeRefListe, which I should confirm. Clearing the table on the signal rather than in leaveReferenceState means the hits are dropped however the reference view ends, not only through the call check. It is worth checking whether QsoLists emits when endReference is called while no hits are shown. If it does not, the colour and table stay as they are, which is fine.

The second part is indexing. The old model was 1-based and kept one placeholder row, so Cells(col, row) and RowCount() assumed that. The new model offers rowCount() and cell(row, col) with 0-based rows and no placeholder. DuplicateCheck::firstDuplicate still works in 1-based rows and reports 0 for "none". So in CallEditExit I pass rowCount() + 1 as its count and map every row r to cell(r - 1, …). When a duplicate comes back, I read its fields with cell(row - 1, col). Liste2StringGridDblClick probably still gets a 1-based gridRow from rowActivated, so its reads shift the same way. The edit page and status bar need the same adjustment. The status bar count becomes plain rowCount() with no special empty-log case, and the edit page's bounds check moves from >= to > for the same reason.

Edge cases are mostly at the boundaries. With an empty open log the duplicate check must see no rows and return 0 without touching cell(-1, …). A duplicate in the first QSO must come back as row 1 and read model row 0, not be taken for "no duplicate". Double-clicking a hit still reads every field before writing the call, because writing the call refilters the list.

A test should pin down several things. Showing hits makes isReferenceState true and the grid yellow. Ending them restores white, clears the table and makes isReferenceState false. The lower list then shows the open log's QSOs without a file read. A duplicate in the first and in the last QSO is found and offered with the right fields. An empty log gives no duplicate prompt. Double-clicking a hit row fills the mask from that row.